Today the Qt main menu decides for itself which converter and calculator buttons exist, what they are titled, and whether they are enabled. It does this by probing the menu controller. The headless platform never learns what the menu offers, so tests cannot check the button set. The menu's contents should be decided in one place and handed to every platform alike.

Right now MainMenuWindow walks a private kConverterButtons table of titles and Converter values. It looks up kConverterOpenActions by enum index, and it sets enabled by dynamic_cast-ing the Controller to MenuObject and asking connection(). makeBonusCalcsWindow does the same with a hard-coded titles array kept "in the order of kCalculatorOpenActions" and calculatorConnection(i). So the view reaches back into the controller's concrete type, and it keeps a second, order-dependent copy of the lists. I'd rather have the controller describe the buttons as data: a title with its mnemonic, the action string, and an enabled flag. That data goes to Platform::buildMenu in a plan, the same way WindowPlan already drives buildWindow.

The Qt constructor and makeBonusCalcsWindow then take vectors of MenuButton. A shared makeButton helper builds each one, named after its action so lookups by objectName keep working. HeadlessPlatform stores the plan and exposes menuPlan(). A test should pin down the order of converters and calculators, their actions, and that unconnected entries arrive disabled. The Converter enum and its exported arrays in the menu header probably go, and MenuObject's callers of buildMenu need a look.